When the fit finder's result is applied, the dialog writes the basic size into the window's size field by reading the size box text again on its own. That can differ from the size the search actually used. The window should get the size exactly as the search accepted and showed it. A search that refused the size should write nothing.

In ApplyFit, when the query has a basic-size error or its BasicSize differs from search_.BasicSize, I currently re-read SizeBox->text() with ReadExactDecimal. I return if that read fails, then write ExactDecimalText of the result into Text1. This is a separate parse from the one FindFits does. FindFits now reads through ReadBasicSize, which can refuse a size as too precise and which produces its own SizeText. So the dialog could write a size the search refused, or spell an accepted one differently from how the window would show it. The size box may also have been edited since the search ran.

The fix is to use the search's own result. If !search_.Ok() I return; otherwise I write search_.SizeText. The CSV path in RunFind is switching to found.SizeText in the same way, so both paths show the size one way. I should check that FitSearch::Ok exists and means the search had no Problem. A test should pin down two things. A too-precise size, such as "3.0000002", writes nothing. An accepted size like "03.50" lands in Text1 in the same form EvaluateQuery would give it.